While the slideshow's pictures load, the window stops answering the display server. Pings go unanswered, so the desktop can mark the window as not responding. Esc and close requests are ignored until every picture has loaded, and a lost display goes unnoticed. Loading should keep the window responsive and stop early when the user asks to quit.

Right now `play_show` calls `build_sprites` and loads every picture in one go, and nothing touches SDL's event queue until the frame loop starts. With many or large pictures that is a long stretch of silence. `poll_input` consumes events, and I don't want that here, because whatever arrives during loading should still reach the normal event stream afterwards. So the new `GlutinWindow` method first checks `display_failure` and panics with `display_lost_pos`, the same way the rest of the window handles a lost display. Then it calls `SDL_PumpEvents` so the server's requests get serviced. After that it peeks at the queue with `SDL_PEEKEVENT`: one call for the count, a second into a vector sized to that count and clamped at zero. Each peeked event goes through `input_from_sdl`, and `asks_to_close` together with `exit_on_esc_` decides whether it sets `should_close_`.

The method returns whether the show may go on. `PistonWindow` forwards it, and `build_sprites` gets an optional callback that it asks after each picture, stopping early with the sprites made so far. `play_show` then checks `should_close` and returns before the frame loop. Tests should pin down three things. Loading stops right after the picture during which a close was queued. Peeked events are still there for later polling. An empty queue, where the peek count is zero, does nothing harmful.